When opening the routes fails at start-up, the splash screen stays on screen above the error box and any later dialogs, so it can hide them or get in the way. The splash should go away whenever start-up ends, whether it succeeds or fails.

In MainWindow::Start the splash gets a "Opening routes..." step, and then OpenRoutes runs. On success the code hides splash_ and calls deleteLater on it. On failure it shows ErrorBox and returns true right away, skipping that teardown. The program keeps running without its routes, but the splash is still up and can sit over the error box and every dialog that comes after it. I plan a small helper in the anonymous namespace that takes the QPointer<SplashForm> by reference. It returns early if the pointer is null, and otherwise hides the splash, calls deleteLater and clears the pointer.

I call the helper on both paths, before ErrorBox on failure so the box is not covered. Clearing the pointer matters because deleteLater only deletes the form later. Until then splash_ still points at a live object, so a later `if (splash_)` check would find it and could call Step on a form that is about to be deleted. Other early returns in Start probably need the same check. A test should cover a route-open failure and check that the splash is hidden and splash_ is null when the error box shows.